Today the only way to know how many ledger pages a month's data will fill is to fill them one by one until the last page comes out. The page count is wanted up front, without filling, and it must always agree with what the filler produces.

FillLedgerPage reports through lastPage whether the page it has just filled is the final one. A caller that wants a total has to keep filling pages until that flag comes back set. The layout rule is simple. Every page except the last holds rowsPerPage - 1 data lines plus a continuation row, and the last page takes up to rowsPerPage lines. So I'll add LedgerPageCount(rowsPerPage, dataLines) next to FillLedgerPage, with that rule stated in its comment. The summary page probably needs a matching SummaryPageCount.

A closed formula can easily slip by one at the page boundaries. The test should therefore treat the filler as the truth and not restate the formula. For several row counts (0, 1, 2, 3, 5, 30) and every data length from 0 up to 3*m+4, it fills pages until lastPage is set, capped at 100. It then checks that LedgerPageCount returns the same number. Zero rows per page and zero data lines need particular care.